When the SQL Server stops answering or drops the link, the tool either waits for ever or carries on with a wrong picture. Connecting and running statements have no time limit. And the first failure after the server goes away comes back from FreeTDS as a generic "Unknown error", so reading object texts treats it as one unreadable object and goes on, and the compare reports objects as missing. Connection attempts and statements should give up after a set time. A lost connection or a timeout should be reported as such and end the capture or compare.

Today the `OdbcConnection` constructor allocates the environment and connection handles and connects with no login timeout set. `runStatement` allocates a statement and calls `SQLExecDirectW` with no query timeout. So a server that accepts the socket but never answers blocks the window indefinitely. `open` and `execute` pass any `DatabaseError` straight up, with whatever SQLSTATE the driver reported.

The second problem is in how callers classify errors. The catalog readers treat SQLSTATE class 08 as "the connection is gone" and any other failure as "this object cannot be read". The comment I am adding records what FreeTDS does: the first call after the server disappears comes back as HY000 with the message "Unknown error", and only later calls say what happened. So that first failure gets swallowed as an unreadable object. The next object then fails with a proper 08 code, but one object has already been misreported. The driver does expose `SQL_ATTR_CONNECTION_DEAD`. When an error arrives that is not already class 08, I ask the driver whether the connection is dead. If it is, I rethrow as "08S01" and keep the native error. I replace the message with "Communication link failure" only when it is the useless "Unknown error" text. If the attribute query itself fails, or reports the connection alive, the original error goes up unchanged. Doing this inside the connection class keeps the FreeTDS quirk out of every caller, rather than teaching each catch site to probe the handle.

To wrap `open` cleanly I move its body into a private `fetchAll` and have `open` catch and hand the error to `rethrowKnowingTheConnection`. `execute` gets the same wrapping around statement execution and draining of results. The helper always throws, so it should be declared `[[noreturn]]` in the header. Otherwise `open` ends without a return on the catch path and the compiler warns.

For timeouts, the constructor takes a login timeout in seconds and sets `SQL_ATTR_LOGIN_TIMEOUT` on the connection handle before connecting. `runStatement` sets `SQL_ATTR_QUERY_TIMEOUT` from `m_queryTimeoutSeconds` on each new statement. Both apply only when the value is above zero, so 0 keeps the current wait-for-ever behaviour. The abstract `Connection` gains a virtual `setQueryTimeout` with an empty default, which connections without a server can ignore. `OdbcConnection` needs an override that stores the member, plus the new constructor parameter in its header. Whoever builds the connection has to pass the values through, which still needs a look. `DatabaseError` needs `connectionLost()` and `timedOut()` accessors. The timeout SQLSTATE is HYT00, the one the new test uses.

On the caller side, the module-text reader's helper becomes `endsTheReading`, covering both lost connection and timeout. `targetText` used to swallow every `DatabaseError` as "no text". It now rethrows those two kinds, so a hung or dropped target ends the compare rather than marking procedures as missing. A timeout says nothing about the object itself, so it belongs with the lost connection.

A test should pin that when sp_helptext on the target fails with 08S01 or with HYT00, the compare throws `DatabaseError` and the script buffer stays empty. An ordinary failure should still count the object as missing. The dead-connection probe depends on a live FreeTDS driver, so it is probably only checkable by hand against a server that gets stopped mid-run.